On desktops where the program cannot place its windows, the palette and the maze window drift apart or overlap as separate top-level windows, and the user cannot keep them together. There, the palette and its drawer should sit as a column at the left edge of the maze window, forming one window, so the program stays usable.

Today PaletteWin is always its own window. placeWindows asks the maze to keep clear of it and positions both on the primary screen. tieToNewMazeWindow makes the palette transient for a freshly opened maze window when that maze is visible and not already its parent. Where the desktop does not place windows, App will now hand the palette to the maze through becomeColumnOf. That calls LabyWin::takeColumn, which reparents the palette into the maze's body, draws an edge line and sizes the window around both. Once the palette is a child it no longer has a window of its own, so screen readers should see it as a grouping named by its title. The keyboard should move down the palette and its drawer, from m_settings.PushButton2 to CVprincipal and then to Grower, with PBtracer focused first.

The one guard I need is in tieToNewMazeWindow. As a child widget, windowHandle() gives a handle of its own only if the widget is native, and tying a transient parent would be wrong. So I check isWindow() first. Tests should pin down that in one-window mode the palette is a child of the maze, not a window, has the grouping role, and follows that tab order. They should also check that opening a new maze window leaves the palette's transient parent alone.